This benchmark sets up its own cloud test rig. It holds the emulator host names and project id as globals, builds an auth client, and provisions verified accounts by reading the auth emulator's out-of-band codes over raw HTTP. Another benchmark needs the same setup, and copying it a second time means the two will drift apart. I want this shared setup to live in one place that every cloud benchmark can use. This file should keep only what is particular to it, and its behaviour and output should not change.

Right now the benchmark file keeps `firestoreHost`, `authHost` and the `kProject` constant ("demo-zuvek") as file-scope globals in its anonymous namespace. It also builds an `auth::FirebaseAuth` through `authClient` with a fixed API key ("bench-api-key"), the emulator host, a session directory and no keychain. The `http` helper makes blocking requests: it spins a local `QEventLoop` on a static `QNetworkAccessManager`. `verifiedAccount` uses all of these to create an account, send verification, fetch the emulator's oobCodes list, and post back any VERIFY_EMAIL code whose email matches. If it sees no codes it exits with an error.

None of this is particular to the measurements here. It is rig plumbing that any benchmark against the Firestore and auth emulators will need, because the rules only let verified users read devices. So the fix is to move it all into a shared bench header. This file will include that header and pull the names in with `using namespace zuvek::bench`. Only the store factory, the timing helpers and the scenarios stay here. I choose a shared header and namespace over a base class or fixture because every caller uses these as plain free functions plus host globals. A using-directive keeps every existing call site unchanged: `verifiedAccount(...)`, `authClient(...)`, `authHost`, `kProject`.

The Qt JSON and network includes become unused here and can go. `QElapsedTimer`, `QTemporaryDir` and `QCoreApplication` stay, because the timing code and the temporary directories still need them. The `store` helper stays in this file, and it still reads `firestoreHost`. After the move that name has to resolve through the bench namespace. The globals therefore have to be declared in the header and defined exactly once. Either the header defines them inline, or a companion source file defines them. An ordinary definition in a header included by two translation units would break the link. Whatever code parses the command line or environment and assigns the hosts probably still writes these names, so it needs a check that it still compiles against the moved declarations.

I want to keep the behaviour of `verifiedAccount` exactly as it is, including its quirks. It sets `done = true` on any entry in the codes array, not only on a match. So "no verification code" fires only when the list is empty. That means a fresh emulator run with unrelated codes does not trigger the error. Changing that check would alter the rig's behaviour, and it is not the point of this refactor. The static network manager inside `http` also stays function-local, so it is still created lazily after the `QCoreApplication` exists.

The shared header also needs `runSync`, because `verifiedAccount` calls it. I have to check whether `runSync` is defined in this file or elsewhere. If it is local here, it either moves into the shared code or has to be visible before the header's functions use it. It probably has to move with them. The new CMake or build target for the second benchmark must include the shared code as well.

For verification, this benchmark should build with no warnings about unused includes or names. It should run against the emulators as before and print the same per-label lines with median, min and max. Account creation should still end with a verified user who can read devices. Failing that would show up as permission errors in the scenarios. A second benchmark including the same header should link cleanly alongside this one, which confirms the globals are defined only once.